When a PDF page has many pictures that cannot go in as they are, the writer decodes and re-encodes them one by one on a single thread, which makes export slow. A caller should be able to hand over a page's pictures in advance so they are decoded and encoded on all cores at once. The PDF has to come out the same as before.

Today the image store's Find checks for a known file. If the file is new, it either takes a JPEG as it is (pass-through, within MaxSide) or calls Decode and EncodePixels inline. Then it stores the result with a placeholder. Every picture that needs decoding is therefore handled serially during drawing. I mean to split the pass-through test into a static TakeAsItIs and the bookkeeping into Add, so that a new Prepare can reuse both. Prepare skips pictures with no Decode, pictures already indexed, duplicates within the batch, and JPEGs that go in as they are. It runs Decode and EncodePixels for the rest in a QThreadPool and then calls Add, or records -1, on the calling thread so the index and the vector are never touched concurrently. With fewer than two pictures there is nothing to gain, so it returns and leaves them to Find. EncodePixels is const, and the Decode functions must be safe on any thread, and the device interface has to say so.

The device interface gets PrepareEncodedImages, and the writer forwards it to the document and then to the store. A test should prepare a page with several pictures in a mix of cases: a pass-through JPEG, a PNG that appears twice, a JPEG larger than MaxSide, a broken file, and a picture repeated on a later page. It should check that each decodable-only file is decoded once, off the main thread, that the broken file draws nothing, and that the PDF's xref still points at its objects.